When a "Version 4" sheet block is copied into the newer layout, its single materials item is split into two materials. That split does not match what the sheet reader produces when the item contains a control character. One case is a control character right after the materials; another is a tab standing in for the blank before "+". In those cases the copy ends up with different material texts from the ones the reader shows for the source. A fuzz target has already turned up such a block. The copy should split the materials exactly as the reader does.

Today `separerMatieres` looks up the two material positions for the target format. It then hands the raw text of the second one straight to `BlocDonnees::matieresV4` and writes the two halves back as text elements. The sheet reader first reads a control character as a blank. A blank it stands for at the end of a material is then dropped, and one before "+" splits the item. The copy path skips that step, so a trailing control character stays glued to the second material. A tab before "+" probably stops the split from happening at all. The copy then disagrees with what the reader gets from the same source.

The fix I want is to pass the text through `Cp1252::sansControle` before splitting, so the copy goes through the same step as the reader. The other option is to teach `matieresV4` about control characters itself. I prefer not to: the reader probably already normalises before calling it, and changing the shared splitter could shift its behaviour elsewhere. Normalising only at the copy site keeps the two paths aligned without touching the reader. That file then needs the `Cp1252` header.

For tests, I add a helper that takes the "V4" sample and replaces its quoted "ACIER + INOX" materials with a given text. One thing to watch: if the sample ever stops containing that exact quoted string, `replace` silently does nothing and the rows become vacuous. Two new `recopie_data` rows use the helper. One puts "\x14" after the materials and the other puts a tab before "+". They expect what the other 4.0 rows expect: "Version 5.0", 81 elements, `FormatV5`, "LEROY", false. The existing recopy test then checks that the copy matches what the reader makes of the source.

I also want the fuzz case pinned. I turn `marqueTrouvee` into a data-driven `trouvailles` test. It covers the existing "MarqueControle" find and a new "MatieresControle" find, which is the block whose materials end with a control character. Each row must still give a copy in `FormatV5` with 81 elements that holds the source's texts. The new found-case file has to be added next to the existing one so `trouvaille` can load it. The slot declarations change to match the new test.